In the lesson editor, each tab's "Надпись" caption label sits to the left of the caption line edit. When the system uses a wider font set, the label grows to the right and slides under the edit field, so the text is hidden or overlaps it. The label should stay fully readable beside the field whatever the fonts, and the field should stay where it is.

Right now buildControls creates the "Надпись" label with makeLabel at x 10, y 352 and zero width, so it probably sizes to its text. The caption QLineEdit sits at a hard-coded x of 60. With the classic font the text ends well before 60. With a wider font set its right edge runs past 60 and the label ends up under the edit. The layout is fixed-position throughout, so I'll keep the edit where it is and move the label instead. I'll name the edit's left edge in one constant, kCaptionEditLeft, and use it both for the edit's geometry and for the check.

After makeLabel returns, if the label's geometry().right() is at or past kCaptionEditLeft - 1, I move it left so it ends two pixels short of the field, and I clamp x at 2 so it never leaves the sheet. When the classic font fits, nothing moves. I could shrink the text with fitText, as the settings dialog does, but moving the label keeps it the same size as the other labels, and there is room on the left.

One edge case remains: a label wider than about 56 pixels still overlaps, because of the clamp. A test should check, for each tab, that the label's right edge ends before the edit's left edge with both the default and a wide font.